When the path dialog opens on a remembered folder that sits far down a long list, the folder is selected, but it ends up scrolled out of view once the folder list finishes filling in. The user has to hunt for it. The remembered folder should stay visible after the list settles, until the user starts scrolling or picking on their own.

Right now setFolderPath expands every ancestor of the chosen index and calls Dir1->scrollTo once. The tree sits on a QFileSystemModel behind the DriveFolderFilter proxy, and that model loads folders asynchronously. Sibling folders arrive after the scroll and get sorted in ahead of the selection, so it is pushed below the viewport. One scrollTo at selection time can't hold. I'll keep a flag that is set when a folder is chosen. Whenever the model reports directoryLoaded, the proxy emits layoutChanged, or the dialog is shown, I'll queue a zero-delay timer that scrolls to the current index. The timer runs after the model has finished sorting, and it re-checks the flag before scrolling. The flag clears on a mouse press, key press or wheel event on the tree or its viewport, and on any scroll bar action, so I never drag the view away from where the user put it. That needs showEvent and eventFilter overrides plus the new member in the header.

The test makes 40 folders on drive A: and remembers the last one, f39. It shows the dialog and waits until the selection's parent reports all 40 rows. After a short extra wait it checks that the current item is f39 and that its visual rect intersects the viewport.